The triage pages, the settings page and the empty state each size their text in their own way, so subheadlines, titles and captions look different from one page to the next. All of them should draw from one shared set of text styles, so the window reads consistently. The inbox rows' subject line is part of this.

In the inbox row delegate, the subject line takes its font from triage::subheadlineFont, and this happens in two places. sizeHint uses it to measure the row height. paint uses it to draw the subject. The triage header is about to drop its private title2/subheadline/callout/caption2 helpers in favour of the shared textFont(base, TextSize) in the widgets' TextStyle. This delegate would then stop compiling, so both call sites move to textFont(option.font, TextSize::subheadline).

Both call sites have to change together. If sizeHint and paint disagreed on the font, the rows would be sized for one height and drawn at another, and the subject would be clipped. The sender line keeps headlineFont as it is. I still need to check that TextStyle is reachable from this file's includes, and whether the shared subheadline size matches the old triage one. A test should pin down that sizeHint's height equals twice the row padding plus both font heights plus the gap, with the shared subheadline metrics.